Turning a typed address into a URL is implemented twice: once for website icon lookup and once in the runtime. The two copies could drift. We want one shared way to treat typed text as an address, so both places behave identically: trim blanks and line breaks, keep any scheme, otherwise assume https.

Today normalizedWebsiteURL in the icon fetcher and normalizedURL in the runtime both do the same work. Each trims the text with trimmedWhitespaceAndNewlines and returns nothing if it is empty. Each returns the parsed URL when it has a scheme, and otherwise parses the text with "https://" in front. The runtime copy adds a redundant null check that changes nothing. I am moving this logic into Url as a static fromUserText. The URL type is the natural owner, and a shared helper file would only add one more place to look. Both callers become one-line forwards, and their includes of platform/text.hpp can go. The Url source file now needs that include.

The edge cases stay as they are. Input that is all whitespace yields nullopt. If the https fallback fails to parse, the result is also nullopt. Something like "localhost:8080" probably parses as having a scheme and is returned unchanged. That matches what both copies do today, so nothing is adjusted there. Tests should check trimming of spaces and newlines, empty input, a scheme being kept (including file:), and a bare host getting https in front.